A start over the server opens more connections and sends more statements than it should. When the start's reads are declared for a step, and a key among them changes from one read to the next, the virtual-table layer takes this for a loop. It then switches to a broader read, even though the declared rows are already fetched or about to be. Separately, the start-up road needs a way to get back the connection that has been provided under a given name. Starts should stay within a fixed, small budget of connections and statements.

In xFiltra, when a cursor re-filters with the same shape, only equality conditions and some changed values, and st.ciclo is not set, the code counts it as a change (++st.cambi). It then moves toward reading more at once (leggiTutto from restaUnaUguale). That heuristic is meant for a key walked in a loop. Inside a step whose reads are declared through lettureInComune, a changing key is expected, because each declared read names its own value and those rows are already served by the shared statement. Treating it as a loop adds statements the declared batch was supposed to save.

I want a check, dichiarataNelPasso(t, condizioni), that returns false when no step is open (livello == 0). Otherwise it walks comune.dichiarate and rebuilds each one's condition with condizioneDichiarata on a copy with fatta cleared, so reads already sent still count. It returns true if any current condition matches in column, operator and value. I add it as one more guard on the change-counting branch rather than changing st.ciclo, so the loop detection outside declared steps stays as it is.

I also need ConnessioneImpostata(nome), which returns the shared connection stored under that name, or null. It goes in the header next to ImpostaConnessione so other layers can reuse an open connection instead of opening another. A test should pin the counts of one full start to the menu: connections per role and a bounded number of statements, both on a first start and on a start that finds an earlier run's rows. It should also check that the school's data read at once match what each key gives.